The main window's menu bar, toolbars and the page properties dialog have no tests, so their layout can drift without anyone noticing. The expected result: fixed menu titles and order; a Format menu whose alignment entries also make up the formatting toolbar; recent-file slots that stay hidden until used; and a File toolbar whose visibility can be toggled from the View menu and is remembered across sessions. The page properties dialog must keep its size and title, list its six trigger check boxes in order, and keep trigger state when the page is disabled.

The main window builds its menus and toolbars in code. Nothing pins down their order, their texts, or which actions are shared between a menu and a toolbar. The page properties dialog, ScreenLayoutProps, has the same problem for its size, title, check box order and enable logic. I want tests that fix all of this. The construction code in the window and the dialog probably needs small adjustments so that the tests can reach what they check.

For the menu bar, I compare the full list of top-level titles in order: "&File", "&Edit", "&View", "F&ormat", "&Tools", "&Help". In the Format menu I check every entry, showing separators as "-". That gives ten alignment actions, a separator, and then three text-align actions. The toolbar named "FormatingToolBar" must hold exactly the first ten Format actions as the same QAction objects, not copies. Comparing against format->actions().mid(0, 10) catches anyone who builds a separate set of actions for the toolbar. I keep the existing object name even though it is spelled oddly, because saved window state probably depends on it.

The File menu should have twelve actions: four normal entries, a separator, five recent-file slots, a separator, and "S&end to device" last with the standard Refresh shortcut. The recent slots at indices 5 to 9 must be invisible on a fresh window, since no files have been opened yet. I check only those five so the test does not depend on how the separators are managed. There are exactly three toolbars. "FileToolBar" has the title "File", holds three actions, and starts visible.

Toolbar visibility is the part with real behaviour. The second View menu entry, "File toolbar", must be a checkable action connected to the bar, so toggling it hides the bar. The starting state comes from the stored "FileToolBarVisible" value. To test that, I point theSettings at a throwaway INI file in a QTemporaryDir, store false, build and show a second MainWindow, and check that its File toolbar is hidden. I reset theSettings to nullptr afterwards so later tests are not affected. The window must cope with the pointer being null, which is probably the default state. I also check that the window title is "Zarvin Designer" and that the icon is set.

For the dialog, I check the size of 400 by 318 and the title "Page properties". The group box holding the triggers should have its layout as its first child, followed by six QCheckBox children in order. Their texts must match the dialog's trigger text table, so the labels and the bit order cannot drift apart. For this the dialog probably needs to expose its group box, each trigger check box and the text table, if it does not already. SetValues takes a name, a trigger mask and a disabled flag, and the getters must return the same values.

The edge case I care about is disabling a page. With the disabled flag set, the trigger boxes are greyed out, but GetTrigger must still return the original mask, 0x2A in the test, instead of zero. Turning the page back on has to enable the boxes again, and a different mask such as 0x15 must be returned exactly. An empty page name must also be accepted.